The writer test that feeds a WAV file in pieces checks too much. It compares the file's bytes with the expected encoding, and then it also reads the file back through the WAV reader and compares samples, rate, channels and depth. That second check repeats things other tests already cover: the header and sample bytes have known-answer tests, and the reader is tested at every depth. The test should check only what it alone can catch, at each depth: that writing in pieces produces the whole file byte for byte and counts the clipped samples.

Today the piece-writing test builds a mono ramp of 1000 values, ends it with a full-scale 1.0, and copies each value into three equal channels. It writes those frames in pieces through `WavWriter` at 11025 Hz, three channels, 8, 16, 24 and 32 bits. It expects `clipped()` to be 3 and the file to equal `pcm_wav(frames, 11025, 3, bits)`. After that it calls `wav_read`, sets the last mono value to `wav_pcm_limit(bits)`, and compares the decoded samples and format with the mono ramp. The three channels are equal only so that this last comparison can use the mono vector. The read-back adds nothing the byte comparison misses. The bytes are already checked against an independent encoding, the encoder has its own known-byte test, and the reader's decoding at every depth is tested separately.

I'll drop the read-back and the mono vector. I'll build the 3000 interleaved values directly, so the channels no longer have to be equal. The ramp (n*37 % 256 − 128)/128 still gives values every depth holds exactly. The last three values, n ≥ 2997, are 1.0, so the last frame is full scale in all three channels. That keeps `clipped()` at 3 and still exercises holding at the limit. The byte comparison against `pcm_wav` already pins how the held value is encoded. The declared 1000 frames in `open` still match 3000 / 3. The refusal checks further down stay as they are.

I'll rename the test to say what it now checks, that the pieces make the whole file at every depth, and update the comment to point at the known-answer tests. The file's opening comment changes too: the writer is now checked against known bytes rather than read back. This trim fits two of the other suites, which also give up checks covered elsewhere.